Compiling a project that contains a large file, such as a video, does not work well today. Each page is read and compressed whole in memory, so a file larger than the memory the process may use cannot be compiled at all. The progress bar also sits still for as long as one big file takes. I want large files compiled in bounded memory and stored in pieces, with an index the viewer can use to reach any part without inflating the whole page. The progress bar should move within a large file. A failure partway through must still leave the previous eBook untouched.

Right now the compile hands `PageCompressor` the list of paths, a thread count and the read folder, and takes back each page as one finished string. The old compressor test compares each page against `ZLibEx::CompressString(ReadFile(p), ...)`, so a page's whole file, and then its whole compressed form, are in memory at once. The window also adds up `sourceBytes` from the file sizes, probably to drive the progress bar. That still moves one step per file, so a single large file holds the bar still for as long as it takes. The block store also keeps whatever previous eBook it holds until the new one replaces it, which is more memory held during the compile.

The fix is in the compressor and the writer. Large files are read piece by piece and cut into chunks above a threshold. The result stays one zlib stream of the file's bytes, followed by an access-index block that points at the chunks, and blocks are written as they are made. The window clears the store before it starts. The progress bar counts chunks, using marks computed from the file sizes, and a file whose size cannot be read counts as one. I keep one stream per page rather than one block per chunk so that readers that just inflate a page still get the whole file. The index is extra and only chunked pages have one.

In this window-level test file I need three things. The first is a test with a file of `6u << 20` bytes, which is six chunks of the default size and above the default threshold. The file is stamped with counters every 4096 bytes, so the content is not uniform. The test should check that `ProgressBar1` ends with `Max` 8 and that its positions arrive as exactly 1 through 8: six chunk steps plus the two small files. It should check that the output equals the store's view, and that the page block `FILM.WEBM` inflates back to the file. The block right after it must be the folded index name, and that index must decode against the payload size with six chunks. Exactly one own block whose name starts with '/' should exist, because small files get no index.

The second is a real memory bound. I write a zero-filled sparse file of four times the allowed room (192 MiB room, so 768 MiB) with `ftruncate`, so it takes no disk. I then fork. In the child I set `RLIMIT_AS` to the current `VmSize` from /proc/self/status plus the room, press compile, print any dialog messages, and exit 0 only if the status reads `kStatusDone`. Forking keeps the limit from leaking into the rest of the test run, and a crash or allocation failure shows up in the child's wait status. The parent then inflates the "big.bin" payload as a stream and checks that the size equals the file size and that every piece is zeros, without ever holding the page. AddressSanitizer reserves too much address space for this limit, so the test skips under it.

The third is the failure test. It gains a 5 MiB + 1 byte "film.webm", which is six chunks read in pieces. That adds many more file calls that can fail, so "Cannot open file …/film.webm." joins the expected messages and the lower bound on calls rises from 15 to 40. After each injected failure the output folder must still hold only the previous eBook.

The headers change to go with this: AccessIndex.h and Chunks.h for the index helpers, sys/resource.h and sys/wait.h for the limit and the fork, and fstream for reading /proc. Elsewhere, the compressor tests move to small chunk sizes set through an options struct, and the book inspection inflates pages as a stream and checks indexes. Those need matching work that I still have to go over.